The test that checks each group of settings (calibration points, webcam settings, tracked colour) reaches the ini file in exactly one save carries a whole helper class, used by this one test only, plus extra assertions on stored values that other tests already cover. The test reads heavier than what it proves. I want it compact and self-contained, in the style of the other tests being tightened. It should still fail when any one of the three saves writes the file more than once, or not at all, and it should keep one check that the values actually arrived.

Today the test builds a `Desaments` object that opens an inotify descriptor on the temporary folder, watching both IN_MOVED_FROM and IN_MOVED_TO, and a `comptar` method that drains the descriptor in a loop and counts IN_MOVED_TO events whose name is "lumiraga.ini". Each group is a pair of a label and a save lambda, the label is streamed into the failure message, and afterwards the test checks "data", "y4", "wc_retard" and a full round trip of a colour with `to` set to 123. That is a lot of scaffolding for one question: did one save produce one rename.

I will drop the class and do the watching inline: `inotify_init1(IN_NONBLOCK)`, one watch on the folder with the same two masks, and after each save a single non-blocking `read` into an aligned 8192-byte buffer, walking the events by `sizeof(inotify_event) + len` and counting those with IN_MOVED_TO. The comment about watching the copy's leaving stays, shortened, because it is the reason IN_MOVED_FROM is in the mask at all: without the interleaved departures the kernel may coalesce consecutive identical arrivals, and a double save would look like one. The descriptor is closed explicitly at the end. I keep only the "y4" check as proof that the values landed; the colour save can take a default-constructed `pf::ParametresColor`, since the point is the number of writes, not the stored colour, and the colour and webcam value checks probably already live in their own tests, which I still need to confirm.

Edge cases: I no longer filter by name, so any rename into the folder counts. That is acceptable only because the temporary directory should hold nothing but the ini and its copy during this test; the copy's arrival would be an IN_MOVED_TO too, so I should make sure the save writes its copy without renaming it into that folder first, which the old name filter guarded against. If no event is pending, `read` returns -1, the loop body never runs and the count is 0, so a missing save still fails. A single read of 8192 bytes is plenty for the two events one save produces, and a larger burst would itself be a failure.

What the test must pin down is unchanged in spirit: for each of the three save paths, exactly one IN_MOVED_TO arrives after the call, and the calibration value "y4" reads back as "8". Losing the per-group label in the message is the cost; a failure no longer says which of the three saves it came from.